The Info entry, and the window-position entry once it is enabled, should sit in a context menu on the menu bar, standing in for the system menu. Today they are drawn as ordinary entries on the bar itself. That clutters the menu and looks wrong.

Right now InitActivate loops over the menu bar and the central widget. It sets Qt::ActionsContextMenu on each and adds FAktionInfo. MenueFensterposition adds FAktionPosition to both in the same way. For the central widget this gives the intended right-click menu. But a QMenuBar draws every action it holds as a top-level entry, so Info and the position toggle show up on the bar itself. The same action-based context menu cannot work on the menu bar. So I give it Qt::CustomContextMenu and build the menu when asked, using QMenu::exec at the mapped global position. The central widget keeps the actions approach.

The bar needs to know which actions to offer. I add systemAktionen(), which returns Info and also the position action once MenueFensterposition has set a new flag, FPositionImMenue. MenueFensterposition then only adds the action to the central widget, and it still guards against duplicates. The existing test should check three things: Info is in systemAktionen(), Info is not among the menu bar's actions, and the bar's policy is CustomContextMenu.